The replay commands in the checker's reports always say "pelmora-run", even when the checker runs from a build tree where nothing by that name is installed, so a copied command does not work. The reports should name the runner as it is actually reached, in a form a shell can run.

Right now faultReplayCommand takes only the SubmissionResult, so it can do nothing but print the fixed name. I plan to keep the runner on Results, defaulting to "pelmora-run". checkGradebook will fill it from settings.runner before the grouping passes. faultReplayCommand will then take the Results, as replayCommand already does. A small runnerWord helper will turn a path into a single shell word, so a build-tree path with spaces survives a copy and paste. Passing the name through every call would also work, but Results already travels everywhere the commands are built. Callers of faultReplayCommand need updating, and the settings need a runner field, which still needs a look.

The CSV report also gains a trailing column, probably for the fault replay command. In sameProgramGroups the same-program cell is then second from the end, read with section(u',', -2, -2). The last row, with nothing in either cell, should end in two commas.